The image tool commands have no resource limits today, so one oversized or hostile photo can exhaust memory or disk while it is prepared or adjusted. Every convert and mogrify invocation should run with the same fixed limits. The event-chain test's check on the mogrify adjustment must still pass once those limits are prepended.

This test drives an event chain to its end. It then collects every recorded tool command whose executable is mogrify and compares the joined arguments with the expected adjustment string, such as the modulate, gamma and level options. Once the image tool calls carry resource limits, each mogrify's argument list begins with those limit options. The joined string will then no longer equal the bare adjustment, and the comparison fails even though the adjustment itself is correct.

I could hard-code the limit text into the expected string, but that copies values that belong to the imaging code and would drift when they change. A better way is to include imaging/prepare.h and skip the first imaging::imageToolLimits().size() arguments before joining. The test keeps asserting only the adjustment part. This relies on the limits always coming first in the argument list, which the other put and crop tests also assume. The empty-adjustment case, where no mogrify is expected, stays the same.